The client stays open all day beside other programs, and its web engine page processes use more memory than they need to. By default the engine should run with its low-memory settings, which save about 30 MB and draw the same pixels. Flags the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must still be honoured as given.

Today prepareWebEngine runs before the QApplication exists. It registers the deferred-replies scheme, sets AA_ShareOpenGLContexts, works out the early rendering path and may set QT_XCB_GL_INTEGRATION. It never touches the engine's command-line flags, so the page processes start with Chromium's normal cache and script-heap sizes. Since this function already runs before the engine starts, it is the right place to set QTWEBENGINE_CHROMIUM_FLAGS. I'll write the result into the environment with qputenv.

I want the choice itself in a small pure function, chromiumFlags, declared in the header, so a test can call it without touching the environment. If the user's value has anything after trimming, I return it unchanged rather than appending to it. That way the user can turn the low-end mode off entirely, and appending could also clash with their own flags. An empty or whitespace-only value counts as unset and gives "--enable-low-end-device-mode". The test should pin down all three cases: empty, blank, and a user flag passed through whole. The header also needs QByteArray included, and its comment on prepareWebEngine should mention the flags.